When the CNIPA English search answers with status 200 but its page is empty or only whitespace, the order is treated as if the page were a real search result, so the record can end up saying something about the document. A search that comes back with nothing says nothing about the document. It should be recorded as a timeout at the SIPO server, the same way other empty lookup pages are recorded across the retrievers.

The CnmtDownload test for error replies already feeds the search a 503 and a 404, each carrying a hit page. The 503 gives "Server error @ the SIPO server" and the 404 gives "Patent Not Found", and neither leaves a document. An empty search page with a 200 status is not covered. The other retrievers are moving to the rule that an empty page "says nothing of the document": Pubserver and Frbdoc now expect "Timeout @ the Quorvane server" for an empty reply, and the USPTO certificate search treats a reply that tells nothing as a failed lookup. The Chinese search should follow the same rule, so it gives a timeout record and not "not found" or a failed translation.

I am adding a row for the ENCommonSearch path with the body " \r\n" and status 200. I want whitespace and a line break here, not a bare empty string, so the test checks that the code trims the body before deciding it is empty. The row expects "Timeout @ the SIPO server" and no file. I still need to confirm that the CN search path goes through the shared lookup helper that reports such a reply as telling nothing. I am also updating the comment above the test to name the empty search page next to the error statuses.